Each tunnel "data" message currently builds a fresh string, so a large transfer allocates and faults in new memory for every chunk. Outgoing hub message buffers should be reused once the writer has sent them. To support this, the Base64 helpers need to move out of the hub namespace into a shared utility that the tunnel, the hub and the tests all use.

Today the tunnel's send_data builds a new string per chunk with resize_and_overwrite. It writes the JSON head, encodes with hub::base64_encode_to, then writes the id and tail. So every chunk of a large body is a new allocation. The Base64 code also sits in the hub's tunnel_link, which is why the tunnel and the test fixtures call hub::base64_decode. I want send_data to draw a spare buffer from a pool that the session's writer refills, and the hub to own the message layout through a write_data_message that reuses the buffer's room. Since the hub no longer exports Base64, I'm moving it to a util base64 header.

In this test file that only means including that header and calling the unqualified base64_decode. The fixture and the tunnel's build_request need the same edit. The existing StopsReadingWhileTheHubQueueIsFull test should still see the body arrive whole and in order. That check would catch a reused buffer leaking stale bytes from an earlier message into this transfer.